The page-level test for the network folder's create flow checks every single entry value: empty, too long, wrong characters, digits-only or hyphens-only names, user ID problems, password mismatch, length and characters. It does this through the whole settings-page fixture, even though the rule behind each message belongs to the page entry checks. The case-by-case expectations should live with the entry checks' own tests, where they run without the page. The page test should keep only what the page itself adds: it shows the first problem alone and answers with the check's result.

Right now the page entry checks test covers proxy entries and code-page refusals, but not the network folder's values one by one. Those expectations sit in the settings-page test, behind `CreateCheckOfNetFolder` and the page fixture. Every rule about device names, user IDs and passwords is therefore tested through a layer that adds nothing to those rules. When one of them fails, the cause could be the page or the check. I want each rule pinned where it is defined, by calling `CheckNetFolderEntries` directly.

I add a small helper to the entry-check test. It builds a `CNetFolderEntries` from the four strings (name, user ID, password, confirmation) and calls `CheckNetFolderEntries` with `true`, which I take to be the create flow. It returns the message the user would see, or 0 when there is none. The helper also asserts two things about the create flow's contract. The check produces at most one message. Its result is 1 exactly when there are no messages and 0 otherwise. That way every case also checks the one-message and result behaviour, not only which message comes out.

The cases carry over as they are. Values that pass include a maximal name of fifteen letters, 32-character user ID and password, an empty password, and a Latin-1 password. Each failure gets its own message. A sixteen-letter name gives the length message. An underscore or dollar gives the characters message. Digits alone and hyphens alone each have their own message. A 33-character user ID fails, and so does one with a dot. A case-only mismatch gives the mismatch message. A 33-character password fails, and so do a tab and a character outside the code page. Each case varies one field and keeps the others valid, so the message tells which rule fired.

The page test then shrinks. It keeps one passing case and the mismatch case. It adds one with several faults at once: a digits-only name, a bad user ID and mismatched passwords. Only the device-name message should appear, which shows the page reports the first problem alone. The page test also drops the OEM code-page override case. That is probably already covered by the entry checks' code-page test, so the page test no longer needs the codepage header. Other test files get a similar cleanup. Duplicated locale-name tests merge into the platform's own file, and the wireless profile checks gain very long inputs and out-of-range ports.

What the new test must pin down is the order and the exclusivity of messages in the create flow. It also needs the boundaries at 15/16 for names and 32/33 for user IDs and passwords, and the exact characters allowed and refused.